The interface-table test spells out all eighteen rows as name and device-path pairs, and almost every path just repeats its row's name under /dev. The real rule is simpler: the first six rows are the UARTs /dev/ttyS0 to /dev/ttyS5, and every other row lives at /dev/<name>. Because the table is written out in full, it hides that rule and makes each future edit touch two columns. I want the test to state the rule directly and keep the rows' names in table order. The generated configuration text and the expected device nodes must stay exactly as they are.

Right now the test holds a two-column array sized API_DEVNAME_COUNT by 2. TableFile walks it to build the expected configuration text, one `name = "path"` line per row, or the same override path on every row when one is given. The missing-file test reads column 1 to decide which device nodes should be created, and with which mode and DefaultDevice(row) number. Apart from the six UART rows, every path is "/dev/" followed by the name, even for ttyUSB0 to ttyUSB4. The second column is mostly redundant.

I'll keep only the names, as a vector of strings in table order. To keep the list short I'll write them as one whitespace-separated literal and split it with an istream_iterator, which means pulling in <iterator> and <sstream>. The path then comes from a small helper: rows below 6 give "/dev/ttyS" plus the row number, and any other row gives "/dev/" plus its name. I could have kept the pairs and only shortened the strings, but that still lets the two columns drift apart. A rule written in one place says what the firmware's default layout actually is.

One thing is lost. The old array's declared size made the compiler reject a table with too many rows. A runtime vector has no such check, and indexing kNames[row] up to API_DEVNAME_COUNT will run past the end if a name is missing. The order also matters more than before, because the UART cut-off at row 6 depends on the first six names being the UARTs. A cheap assertion that kNames.size() equals API_DEVNAME_COUNT is probably worth adding so a mismatch fails loudly. Both TableFile and the node-creation test must switch to the helper so that nothing still refers to the old array.

The tests themselves shouldn't change in meaning. TableFile should produce byte-for-byte the same text as before, so the existing comparison with the contents of /etc/ts9_api.cfg still pins it down. The missing-nodes test should still expect a mknod, with the mode value 8703, only for paths the receiver lacks (here /dev/gpio after it is removed), each with its DefaultDevice number. If any derived path differed from the old literal, one of those two comparisons would fail. That makes them a sufficient check that the rule reproduces the old table exactly.